The port mapping (the [Ports] section that ties COM numbers to device paths) lives in the program's INI file. It can still be redirected by a separate override of its own, apart from the one "--ini" sets. So a program started with "--ini" can read its settings from one file and its port mapping from another. The mapping should always follow the INI file the program actually uses, with nothing separate for callers or tests to keep in step.

Today the port-name code keeps its own override: a mutex-guarded global set by SetPortIniFile. PortIniFile returns that override when it is set and falls back to TIniFile::ProgramIniPath otherwise. Nothing links that override to the program-wide INI choice, so the two can disagree. The header comment still frames the mapping's INI as a file set on its own, with empty restoring the program's own. I'm dropping SetPortIniFile, the mutex and the global, and making PortIniFile return ProgramIniPath directly.

That only works if ProgramIniPath already honours the program-wide override set through SetProgramIniOverride in core/ProgramPaths.h. The header comment does not say whether it does, so I still need to confirm it before relying on it. I could keep both setters and have one forward to the other, but that leaves two names for one idea and the same risk of drift. I'll rewrite the header comment so it points at SetProgramIniOverride.

Every test that redirected the mapping needs updating. That covers the CLI and window port tests here, the port-name fixture, the pty-based bus and Cate fixtures, the simulator fixtures and the connected-window e2e fixtures. Each switches to SetProgramIniOverride, includes core/ProgramPaths.h, and clears the override the same way on teardown. Because that override now moves every setting, a test that wrote only a [Ports] file now reads its other settings from it too. Where fixtures already put [Interface] and [Ports] in one file, that is what we want. The existing busy-port tests should still pin the mapping, e.g. "COM4 ist belegt" when a second program opens the same mapped device.